The DLL-against-native timing in the driver runner is unfair to the DLL and its report line is now wrong. The timed cycles are meant to be untraced, as the native library's are, but a DLL still runs them under the emulator's memory hooks when tracing was set up. The engine also no longer makes the stack and data loads through callbacks, only the stores, yet the report still counts and prints "guest loads and stores per cycle". I want the DLL's timed cycles to run without tracing, and the report to state the per-cycle count of the stores that still cost a callback.

Today both `runQmxdrv` and `runHalvex` run a traced phase and then a timed loop of `opt.timingCycles` cycles. Around that loop they sample `callbackAccesses(driver)`, which asks the emulator engine for its count of guest loads and stores to the stack and writable data (zero for a native library). The difference goes into `g_timedCallbackAccesses`, and `runDriver` divides it by the number of timed cycles and prints it as guest loads and stores per cycle. The native line in the same report calls its cycles "untraced", so the median ratio compares an untraced native run against the DLL.

That comparison is not like for like. Whatever memory hooks the traced phase installed on the DLL's engine stay in place during the timed loop. The engine's header is explicit about the cost: with any memory hook installed, whatever its range, none of the guest's loads and stores takes the emulator's fast path. So the DLL's timed medians include tracing overhead the native run never pays. Separately, the engine has changed how it reaches the stack, guest heap and image data. Those regions are now read as plain memory, and only stores are made in a callback. `callbackAccesses` is gone, and `callbackStores` takes its place. The counter and the text in this file have to follow.

The fix is to switch tracing off on the DLL's engine just before each timed loop, through the new `traceOn(false)`. I put that in a small helper, `untraced(LoadedDriver&)`, next to the renamed `callbackStores`. It does nothing for a native library, and under `#if IODRV_HAVE_EMU` it does nothing without the emulator. An alternative is to clear the trace ranges, but the engine says `traceOn` keeps the ranges and stops recording, which is what I want. Reconfiguring tracing from the runner would also reach further into the engine than it should. I call the helper before sampling `storesBefore`, so nothing from the switch itself falls inside the measured window.

One edge matters here. Each switch drops the emulator's translated code, so the first timed cycle probably pays for retranslation. The report uses medians, which should absorb one slow cycle, but I should keep that in mind when reading results. I never switch tracing back on. It still needs a check whether anything after the timed loop, such as the JSON output or later stats, expects the engine to still be tracing. `stats.text(traced)` is already computed from the traced phase's data, so it probably does not.

Elsewhere in this file, `g_timedCallbackAccesses` becomes `g_timedCallbackStores`, and the per-cycle line in `runDriver` reads "guest stores per cycle". The comment on the counter now says stores, and the report line's parenthetical about each being a callback stays true. The tracing banner that names "the emulator's memory hooks" still describes the traced phase correctly and can stay as it is.

For tests, the engine side already pins down the core behaviour: stores of each width land in host memory, each store is one callback, and loads are none. On this side, I would check three things. With a DLL, the timed cycles record no guest accesses and the engine reports tracing off after the loop. The stores-per-cycle figure matches the engine's store count over the timed cycles only. With a native library, both the helper and the count stay no-ops and report zero.